The names under which the history lists a work entry's fields (Data, Attività, Luogo, Orario, Ore) are spelled out twice. They appear once where changes between two work entries are computed and once where the history sorts and filters entries by field. If someone renames or reorders a field in one place only, the work fields silently drop out of their expected place in the filter. The two should be unable to drift apart. While there, the card's field-ordering helper is an identity table that only adds indirection and should be simplified. Behaviour must not change.

Today DifferenzeLavoro compares each field of two Lavoro values through a small lambda. Each call passes a literal name, so the five names live inline in this file. Separately, the history view keeps its own file-local CampiLavoro list with the same five strings. Posto uses it to rank a field: card fields first, then the photo at NumeroCampi, then work fields at NumeroCampi + 1 plus their index, and 1000 for anything unknown. Nothing ties the two spellings together. A typo such as a missing accent in "Attività" would make Posto return 1000 for that field and push it to the end.

I want one list, declared next to CampoFoto in the Storico header, because that is where the other history-facing names already live. The filter code will refer to Storico::CampiLavoro and drop its private copy. That header needs QStringList included. In DifferenzeLavoro I build parallel arrays of old and new values in the same field order and loop over CampiLavoro by index. I could keep the lambda and pass CampiLavoro[0] through [4] to it, but the loop states the order once. The catch is that vecchi, nuovi and CampiLavoro must stay the same length and in the same order. That is a manual invariant; a static check is not straightforward because CampiLavoro is a runtime QStringList.

OrdineCampi is a constexpr array that maps i to Campo(i), nothing more. Looping over 0..NumeroCampi with a static_cast gives the same order with less machinery. I move its comment onto the loop so the intent about display order is not lost. If the card ever needs a non-enum order, the table can come back.

A test should check that DifferenzeLavoro reports each changed field under exactly the names in CampiLavoro and in that order. It should also check that it reports nothing when the two entries are equal. Another case should confirm that Posto still places every work field after the photo and the card fields, and returns 1000 for an unknown name. Finally, DifferenzeScheda should still list card changes in enum order.